When a best score cannot be written to the setup file (the file is read-only, the disk is full, or the player declines to retry while another running copy holds the file), the next ranking mishandles it. Either the table in memory overwrites the scores other copies wrote meanwhile, or the unwritten score is lost. The next ranking should add every unwritten score to the table as the file holds it then, in the order played, and only once. During the wait for the lock, the pointer should show the game is busy. When something blocks the lock file, the player should be told plainly what to remove.

Today `Classer_score` does all the file work inline. It loops, taking the `.verrou` lock without waiting and then, if the lock is busy, inside `Patienter` with `kAttenteVerrou`. Each pass it rereads the file through `Relire_meilleurs_scores`, ranks the score, and asks whether to retry. Once the player stops, it stores the ranked table and writes only if the lock is held. `Relire_meilleurs_scores` returns at once when `ParamétrageModifié` is set, on the idea that after a failed write the scores in memory are the only copy.

That idea is the fault. After one failed write, every later ranking until a write succeeds skips the reread and writes the table this copy has in memory. That table never saw what other copies ranked in the meantime, so their scores are erased from the file. Dropping the early return and always rereading has the opposite flaw: the score that failed exists only in memory and would be overwritten by the reread table. The memory table cannot be trusted to merge correctly with the file, so it should not be what gets kept. What needs keeping is the list of individual scores this copy ranked and could not write. I'll add a `ScoresNonEcrits` vector of `ScoreEnregistré` to `Communs`. `Relire_meilleurs_scores` will always reread when the file still holds the setup in use, then rank each pending score into the fresh table in the order played. Any score pushed out by better ones is erased from the list, because it is gone for good.

I'll move the whole sequence into `Enregistrer_score_classé`, with a small `Ranger` helper wrapping `Classer_dans_table`. The retry loop then only concerns the lock. Once the player stops retrying or the lock is held, it rereads once and ranks once. If the write fails, the new score goes onto the pending list, except at level 0, which is never written. The list empties when a write succeeds, inside `Conclure_écriture`, and when the scores are cleared in `Effacer_meilleurs_scores`. `Valider_paramétrage` currently just resets `ParamétrageModifié` after a successful write. It should call `Conclure_écriture` with success, so the list is cleared there too.

Two user-facing refinements come with this. First, while waiting for the lock, `Prendre_verrou` switches the pointer to the hourglass (11) through a new `Changer_pointeur` helper, then restores whatever `MousePointer` was before, so the blocked clicks have a visible reason. Second, when the lock comes back `Impossible` and something already sits at the lock path, the generic write-failure message is misleading. That something could be a link, a folder or another user's file, which I detect with `symlink_status` so a dangling link counts too. In that case I set `ParamétrageModifié` and show a dedicated message: remove the lock file when no other copy is open, and the kept score will be written with the next ranked score.

Some edge cases need care. A pending score equal to one another copy wrote has to land after it, and that follows from ranking into the reread table rather than the stale one. Pending scores must be replayed in play order so ties between this copy's own scores stay stable. A successful write must not leave them pending, or they would be added a second time.

Tests should cover three situations. In the first, the file is made read-only so the write fails, another copy then writes an equal score, and the next ranking should produce A, the new score, Autre, then the older pending score. `ParamétrageModifié` should be false afterwards, and a further ranking should add only itself. In the second, a retry is declined while the lock is busy, and the next ranking should keep the other copy's scores and add both of this copy's with a single message. The third checks that the pointer is 11 during the wait and comes back to 0 after.